When no archive is open, for example after every open attempt has failed, checking the archive's entries should fail the same way extraction does. It should return false and report error 3, "There is no Zip File Open". It should not run against stale or absent state. Callers rely on that error record to tell the user why nothing happened.

In ArchiveLevelFailures, the reader tries to open a cut archive, a missing file and a plain text file, and every attempt is expected to fail. Then Extract is called with no archive open. The test expects it to return false and log {3L, "There is no Zip File Open"}. TestEntries needs the same no-archive guard and the same message. Whether it has that guard today still needs a look in the reader, and I would fix it there if it does not. Reusing the existing error code and text keeps callers to one check instead of a separate case.

For the test, I combine both calls in one expectation with ||. Extract should return false, so TestEntries is still evaluated, and the expectation fails if either call returns true. That means two identical code-3 records in a row, after the plain-text error and before the "Can't create the folder" error. The expected Errors list must show exactly that order and count, which checks that the two calls log two records between them.